When the second table set of an LV comparison has no proceedings table, the section E document rows for that set lose the proceedings designation. Column 5 falls back to the stored ID, such as "R1". The comparison should show the same designations as set 1, so the two sides match.

Right now PravaLV builds the section E document rows and resolves each document's proceedings (listin column 11) through ix.proceedingById and set.matTabRIZENI, both taken from the set being processed. Table set 2 carries no proceedings, so the lookup fails for every document. The designation with year and workplace is never built, and column 5 keeps the bare stored ID. I want PravaLV, and VyberSekceLV which calls it, to accept an optional proceedings source: a table set together with its indexes. When that source is given, both riz and the by-ID map come from it. I only take the map from the source when both pointers are set, and riz follows the set pointer. The default is empty, so existing callers behave as before. I prefer this to copying set 1's RIZENI into set 2, which would change the table set that PravaLV promises not to touch.

Whichever code runs the LV comparison probably still needs a look, so that its set-2 call passes set 1. For tests, I clear matTabRIZENI in a copy of the sample set. With set 1 passed as the source, section E should equal the full set's result. Without it, column 5 should hold "R1".